The fuzz target only checks that the compact copy of a PE file's resources reads the same icon group as the whole file when no section other than the resource one holds raw bytes. In every other case it only verifies that the copy is usable, not that it is faithful. The check should cover most inputs: the compact copy must read the same as the original would if only its resource section's bytes were present.

Right now the harness builds a compact copy and passes it to `fuzz::useAsTheLauncherDoes`. Its only equivalence check is `sameGroup(whole, compact)`, and that runs only when `onlyTheResourceSectionHoldsBytes(file)` holds. Fuzzed files almost always have several sections with raw data, so the compact path is rarely compared against anything. The compact copy is supposed to match the file with the other sections' data gone, so I want to build that reference directly. I'll take the file, parse it with `intake::readPeHeaders`, and for every section except the one holding `resourceRva`, write the raw size (entry offset + 16) as zero and the virtual size (entry offset + 8) as `span()`. Addresses keep mapping the same way, and reads into those sections fail. The alternative would be to cut out the bytes physically, but that shifts offsets and changes the very layout I'm trying to compare.

There are edge cases. If the headers don't parse, I return the file unchanged, because the reader will fail on both the reference and the copy in the same way. If the resource section's raw data starts before `headers->end`, the section table sits inside bytes that must stay intact, and editing entries would change what the compact copy should see. In that case I return nothing and skip the check. I keep the existing whole-file check as a stricter special case. The new assertion compares `readPeIconGroup(*reference)` against `compact`, and its failure message should say that.